The text-fit tests check that each dialog's text fits inside its window. Today they cover the edit-weight, new-file, about and splash dialogs, but not the Restore Backup dialog, the import preview dialog or the progress dialog a long gap fill shows. Those three can carry long text, such as a wordy file name with large counts, or a progress line near ten years of days. A clipped label there would go unnoticed. I want each of them checked in its worst realistic state, so that clipping fails a test instead of reaching users.

The fit suite is parameterised over FitCase entries. Each entry holds a name and a lambda that returns the QDialog to measure. Most entries return a dialog the main form already owns, such as EditWeightDlg, NewFileDlg or AboutBox. The splash case is different: it builds its own TSplashForm and keeps it in the fixture's `splash` member so it lives through the check. The three dialogs I want to add are not standing globals. The Restore Backup dialog is built from a list of backups, the import dialog is built by the import command, and the progress dialog is built inside ProgressRun::Show. So the fixture has to build them itself and keep them alive. I'll add one `owned` unique_ptr<QDialog> for that, since each case builds only one of them.

For Restore Backup, the dialog only says something useful when it lists backups. I'll make two copies of "Fit.db" through BackupStore::FromEnvironment. The first is stamped now and the second a day earlier, so the list has two distinct entries, and I pass store.List to TRestoreBackupDlg with the form as parent. The environment store probably points at the test's home directory, but that still needs a look so the test doesn't write into a real backup folder.

For the import dialog I'll call ShowPreview with the longest preview it can plausibly show. That means a long file name and every count line at 36525, which is a hundred years of days. The error detail is "line 1000000" with the weight-range message, and the flag is set to true. If that fits, shorter previews will fit too.

The progress dialog is the awkward one. Its setup and label format live inline in ProgressRun::Show, and I don't want to run a real gap fill just to measure it. Copying the setup into the test would let the test drift from what users see. So I'll pull the construction out into vcl::NewProgressDialog and the label format out into vcl::ProgressText, have ProgressRun::Show call both, and have the test call the same pair. The test then uses the gap fill's caption and text with 3653 steps, about ten years, and sets the label and value to the final step, where the numbers are widest.

The screenshot tool's dialog handler also needs a small fix. It has to call accept through a QDialog pointer on the file dialog, and the formatting of its import call gets touched there too. Each new case should fail when any label is clipped, and it has to keep its dialog alive through the measurement.